Opening the FFmpeg libraries at startup blocks the program until they are bound, so the window cannot be built meanwhile. If the load is moved to a background thread, anything that asks whether FFmpeg is loaded before the load ends gets "no" and treats the libraries as missing. This can happen to a probe of a file. The program should be able to start the load without waiting for it. Any caller that asks whether FFmpeg is usable while that load is under way should wait and get the real answer.

Right now ffmpegLoaded() takes the LoadState mutex with a lock_guard and returns whether either the full or the probe binding is usable. It has no idea a load might be running. A caller that asks early sees nothing bound and moves on as if FFmpeg were absent. I want a call that starts loadFfmpegForProbe (or a wrapper around it) on its own thread and returns a std::future<bool> right away. The load must count as pending from the moment that call is made, not from when the thread gets scheduled. So I increment a pendingLoads counter under the mutex before spawning, and ffmpegLoaded() waits on a condition_variable_any until the counter reaches zero.

One trap: the loader thread itself can end up in ffmpegLoaded(). The message sink asks while the load reports, and that thread would wait on its own completion forever. So each loader records its thread id in a vector, and the wait predicate also passes when the caller is one of the loaders. That caller gets the answer of the moment. The cleanup lambda decrements the counter, erases the id and notifies all waiters. I keep a counter plus a list rather than a single flag so that overlapping loads work. If std::async throws system_error because no thread can be created, I run the load inline, register the current thread the same way, and hand back a ready future from a promise. Nothing else can be waiting on that load yet.

The header comment on ffmpegLoaded needs to describe the waiting and document the new entry point, and the header needs <future>. Tests should pin down three things. A ffmpegLoaded() call made after the start but before a slow load ends blocks and then returns the load's result. A load function that calls ffmpegLoaded() itself does not deadlock. The future carries the load's return value.